On the very first start, when no tree width has been saved yet, the tree pane gets no deliberate width at all and just takes whatever the splitter hands it. It should begin at a sensible share of the window, wide enough to read. The document pane's restored tree width should also grow from a fifth to a quarter, so both cases agree.

Right now applyStoredTreeWidth returns early whenever the stored width is zero or less. On a first run nothing has been saved, so the splitter keeps its default split and the tree's width is left to chance. Separately, applyDocumentPane works out its own width when the document pane comes back: a fifth of the frame width, at least 240, and at most half the splitter.

I want one rule for both places. So I'm pulling it into a const helper, startingTreeWidth, and changing the fraction to a quarter. applyStoredTreeWidth will use that helper in place of returning when the width is not positive. Its existing sizing then splits the rest of the splitter, minus the handle width, with qMax keeping it from going negative. If the splitter is narrow, the half-width cap takes precedence over the 240 floor, because qMin is applied last.

The header needs the new declaration. The existing test for the document-pane width has to move from /5 to /4. A first-start test should check that with no stored width, the first splitter size equals the same quarter/240/half formula.